When a session that was shown the stored live context signs off, every echo brief waiting in its spool gets marked delivered. The assumption is that the echo's save already carries the brief's point into the stored context. But an echo can send a brief whose point its save leaves out, or save nothing at all. In that case the brief is dropped: it is marked delivered yet appears nowhere in the live context. Briefs should only be marked delivered once the written live context actually holds them. They should be added without repeating points the context already carries.

There are two paths in `final_words` today. A session that was never shown the stored context has its unshown briefs folded into its live slice. A session that was shown it takes a shortcut: it pushes every brief's row into `brief_rows` and returns. `route_live_slot` then writes `keep_unseen(slice, old, shown, written_at)`, which is the session's words plus whatever the stored context gained since it was shown. `keep_final_words` marks those rows delivered once the live slot reports success. The comment gives the reason: a brief is sent once its save is in the stored context.

That premise is the bug. An echo's save and its brief are separate. If the save omits the brief's point, or there is no save, `keep_unseen` has nothing to carry over. The row is still marked delivered, and the brief is gone.

The fold cannot happen in `final_words`. Whether the merged text already holds a brief's point depends on what the stored context holds, and that is only read inside `route_live_slot` under the context lock. So I carry the briefs to where the merge happens. `SigningSession` gets a `briefs` field that `final_words` fills, instead of pushing rows. Inside `route_live_slot`, still under the lock, I pass the `keep_unseen` result through `fold_unshown_briefs`, which gives back the folded live text and the rows it holds. This way a brief whose point a save already carries is not kept a second time, and one that is missing is appended. Folding into the session's own slice before routing would be simpler, but it would duplicate briefs whose saves already landed. It would also race with saves slipping in before the lock.

`route_live_slot` then needs to report more than a bool. It returns an optional vector of rows: nothing when the slice did not reach disk, otherwise the rows the written text holds. `Routed` gains `brief_rows`. `route_slices` sets `live` from whether a value came back and moves the rows in. `keep_final_words` joins the rows from `final_words`, which are non-empty only on the never-shown path, with the routed ones. It marks them only when `routed.live` holds. The session's shown copy still becomes `session->words`, the words it wrote rather than the folded text.

Several edge cases matter here. A failed write returns nothing, so no rows are marked and the briefs wait for the next signoff. When the folded text equals what is on disk, nothing is written or committed again, but the held rows are still returned because the file does hold those briefs. A message without a live slice returns early before any briefs are gathered, so they stay waiting. The comments on `FinalWords`, on `route_live_slot` and on the `signoff_result` header need rewording to match. Separately, `keep_unseen` is being made to set a dated heading off with a blank line, so that signing off the same words twice leaves the text unchanged. That matters now that folded brief sections land in the stored context and are re-merged later.

Tests should cover a session that was shown the context and then an echo that sent a brief but saved nothing. After signoff, the brief should be in `live_context.md` and its row delivered. Where the echo's save already holds the brief's point, the brief should not appear twice. A failed live write should leave the rows waiting. Signing off the same words again should leave the file byte-for-byte unchanged.